The adversarial benchmark has no class that feeds the selector 28-digit whole prices of either sign under arbitrary rules. Totals near or past 2^96 under unusual rule shapes are therefore never exercised. I want such a class added to the suite's class list and the command's options, so it can be run alongside the others.

The header comment lists the classes huge, ties, past96, apart and alternate, and adversarial_class_names returns those five. Only "apart" is described as a sweep that takes count * 10 requests. Every class so far uses grid rules. None combines full-width whole prices with rules of any size, run or gap, where the sides add past 2^96 - 1 but a particular selection's sums may or may not. I am adding "wide": 18 to 28 prices of either sign, any rules, run as a sweep like apart. The name list, the comment and the usage text all need it. The wording becomes "a sweep" instead of "the sweep" because there are now two.

Elsewhere the generator needs its own rules picker, and the total of count * 10 must also apply to "wide". On these inputs plan_rounded can probably throw InternalFailure on overflow, so path_of should count that as the rounded path and not let it escape. A test should check that "wide" produces count * 10 requests, that an unknown name still throws std::invalid_argument, and that the names list keeps its order.